Several Win32 backend files repeat the same block that defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h. Each copy can drift from the others. Windows headers should come from one shared place, and the system dialog scope should know about the scope it is nested inside.

This file sets the two macros itself and includes windows.h last, so those macros cannot rename anything declared earlier. The accessibility file has the same block. Win32Library.h already defines WIN32_LEAN_AND_MEAN and pulls in windows.h, so it is the natural single owner. I'll have each file include Win32Library.h last, with a short comment, and update that header's opening comment to state the ordering rule. Files that include Win32Library.h separately, next to a header that already brings it, drop the extra include. Whether every remaining user still gets Win32Library.h through some path needs a look.

SystemDialogScope also gets an fOuter pointer, nullptr by default. It probably links to the enclosing scope when system dialogs nest. I'm removing the Ticks() accessor and its fTicks counter, since they exist only for tests. Any test that reads Ticks() has to change and should instead check behaviour: Finish and KeepAlive with nested scopes, and errors passed through fError.